The test sources no longer match the project's clang-format style. Running the formatter over them rewraps many statements: long QVERIFY calls, the data-table rows built with QTest::newRow, brace initialisers, one-line _data functions and the backslash column of the CHECK macro. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edit. I want the tests brought into line with the formatter so that formatting them again changes nothing. No test should change what it checks.

In this file, two places disagree with what clang-format produces. One is a long QVERIFY that checks the pasted column text, the "Xe" prefix plus the expected string plus "   a-jucá". The other is the list-data rows for Form9 and Form12; the Form9 rows sit on single overlong lines and the Form12 rows are wrapped by hand. For Form12, the QStringList is pushed onto a continuation line aligned under the first stream operator. The formatter wants something else. The QVERIFY argument moves onto its own indented line. The longer newRow calls break right after the row name and put the whole stream chain on one indented continuation line. I take the formatter's output as it comes and do not hand-tune it, because the point is that a later reformat is a no-op. The short Form1 rows and the Form9 adverbs row stay on one line.

The same reflow touches the other test files. Their _data functions collapse to a single line, several QCOMPARE and QVERIFY2 calls wrap, and brace lists get column-aligned. The backslashes of the CHECK macro also shift. In one file there is a table of caption rows whose hand alignment reads better than the formatter's output, so I protect that table with clang-format off/on markers and do not reflow it. The newRow rows in this file are not guarded that way, so I let the formatter handle them.

Only whitespace and line breaks may change. The literals need care: the three spaces before "a-jucá", the accented characters and the order of the streamed columns must survive exactly, or the data rows would silently test something else. Nothing new needs a test. The existing suite should pass with the same results as before, and running clang-format again over these files should produce no further edits.